Several shell answers are wrong in ways a client notices. A register address or value written as a text longer than its field is silently cut, so the board acts on a different address or value than the one sent. Float fields read back as long decimals such as "0.10000000149011612" instead of "0.1", and the largest float's own text is refused when written back. A reply with no "permission" member gets one added only to be removed again. Overlong address or value texts should be refused with the usual "Out of range" message, and every value that is read should write back unchanged.

Today a Key describes a field by offset, width, write limit, statistics and the optional rowsFrom limit. A text field is copied into its width and cut where needed, and nothing in the key says that cutting changes its meaning. The handler that answers a request keeps its own dispatchMessage to map outOfRange, wrongState and wrongConfiguration to client messages. It also copies category and key into std::string, because reply members move when other members are added or removed. Float32 elements are handed to KuJsonValue_assignAsFloat32, which prints the double's full expansion.

For the truncation I want an opt-in flag on Key, set through a constexpr wholeText(key) helper in the same style as rowsFrom, rather than refusing every overlong text. Name-like fields can still be cut harmlessly, but register addresses and values cannot. The check belongs in the access code before moveField. A text with strlen(text) >= width leaves no room for the terminator and gets outOfRange, so a text of exactly width minus one characters still fits. The message mapping moves into the header as codeMessage so that more than one source file can use it.

The std::string copies become a HeapText, a unique_ptr over strdup with std::free as deleter. A failed strdup gives null, which I can return as outOfMemory; a std::string that cannot allocate probably throws instead of giving an error code. The permission check and other callers need small questions answered with the board's JSON calls alone: textOf (never null, "" for a non-string), isText (an empty string counts), isFilledArray, and rootKindOf for the request reader. I declare these here and put their bodies in shell_json.cpp. shortestDouble gives the double nearest a float's shortest decimal, so a writer that prints shortest doubles shows "0.1" and reading it back narrows to the same float.

Tests should check that a width-long text is refused with "Out of range" and leaves the field untouched, while a text one character shorter is stored. A float32 0.1 should read as "0.1" and write back to the same bits. "3.4028235e+38" should be accepted. A reply with no permission member should be left as it is.